The sources do not consistently follow the project's formatting rules. Some places put case labels and short function bodies on one line, and others wrap parameter lists early. The code should match the agreed style everywhere, so the formatter reports nothing and later diffs only contain real edits.

In this file, `toQt` maps each `Icon` value to a `QMessageBox::Icon`. Each case is written on a single line, and `makeDesktopInteraction` is a one-line function at namespace scope. The style I am applying probably forbids short case labels and short free functions on a single line. So each `return` moves under its `case`, and the factory gets a normal braced body. Elsewhere the column limit now looks wider. For example, the wrapped parameter list of `RecordsetQuery` in `BaseComponent` fits on fewer lines, and `GetSettingINI` fits more of its parameters on its first line. I would rather run the formatter across the tree than hand-tweak single spots, so the whole codebase ends up in one uniform shape.

Behaviour must not change. The mapping stays the same: `Exclamation` still gives `Warning`, and the fallback `return QMessageBox::Information` after the switch stays. No new behaviour needs a test. What should hold is that running the formatter again leaves every file untouched, and the existing build and tests still need a look to confirm nothing moved.